Several tests need the elements of the form that is currently open. Each one reads them with its own copy of the same loop over the record store's element table. This loop should exist in one shared test helper. That would make the tests shorter, keep the reading consistent, and give future tests one place to get this from.

In this test, savedElements loads the form with FormularLaden. It then walks the record store: NextObjekt on formTables().FonElement, starting from 0 and stopping at 0. For each number it calls readElement and groups the coordinates by e.Typ. Other tests carry the same walk in their own shape. One counts lines, one checks result-file elements, and one builds a kind string that skips page ends and marks header elements with '*'. I want a shared helper in the draw test area that returns the current elements as a vector. I also want a companion that gives the kind string, so each test only keeps its own filtering.

The behaviour has to stay the same. Elements that readElement fails on should still be skipped. The order should stay the record store's order, because the kind-string comparisons depend on it. The helper's own test should pin down that order and the skipping of 'P' elements. While I'm touching the includes here, I'll sort them.